The server's HTML writer and the dashboard page code each carry their own HTML escaping. The dashboard's version leaves single quotes unescaped, so the two behave differently. The project wants one shared escaping routine that both use, covering & < > " and ', so output is consistent wherever text lands in an element or a quoted attribute.

In this server file an anonymous-namespace `escaped(std::string_view)` handles &, <, >, " and ', and `Html::text` calls it. The dashboard source has its own `html_escaped` in an anonymous namespace. It takes a `const std::string&`, does not reserve, and does not touch the single quote. Keeping two copies is how they drifted apart. I am moving the dashboard's version out of its anonymous namespace and declaring it in dashboard/page.h, rather than making the server's private helper public. The page header is the natural home, and this server already serves the course page. The shared function takes a `string_view` so `Html::text` can pass its argument straight through. It gains the reserve and the `'` case, so the server's output does not change.

Other callers of `html_escaped` inside the dashboard will now also escape `'` as `&#39;`. That is harmless in element text and attributes, but any golden-output tests there probably need a look. After that the local `escaped` can go, and the header needs `<string_view>`. A test should check that all five characters are escaped, that other text passes through unchanged, and that empty input gives empty output.